A running script only learns about the port when someone feeds it bytes, and the owner has to remember to do that. A script that waits for the queue to drain, for line states to change, or for the port to close or be lost is not woken when those things happen. It just sits until something else stirs it. The script runner should hear the port's bytes and changes directly from the port as they happen, so waits end promptly. Nothing outside should need to forward them.

Today ScriptRun is built on a PortActions pointer and exposes a public received() that the owner must call with incoming bytes. That call appends to the channel's unread buffer, trimmed to MaxUnread, and wakes the script thread. Nothing wakes the script when the port's queue changes, its settings change, it closes or is lost, or a line pulse ends. A script blocked waiting on any of those relies on some unrelated wake-up.

I'll have ScriptRun take a PortLink instead and subscribe to it in the constructor. PortLink::received goes to received(), which becomes private because nobody outside should drive it anymore. queuedChanged, settingsChanged, closed, lost and the pulser's pulseEnded all go to a new private slot. That slot takes the channel mutex, returns if no run is going, bumps a portChanges counter and calls wakeAll. A counter fits better than a flag: a waiter can compare the value it saw before sleeping and won't miss a change that lands between its check and its wait. It also tolerates spurious wakes. The thread still gets a PortActions pointer, since PortLink is presumably one, so the engine-side calls keep their shape. A null link is allowed, so the constructor returns early before connecting anything. ScriptChannel needs the portChanges field, and the header needs updating.

MacroRunner and AutoAnswers move to PortLink the same way, so AutoAnswers' owner stops forwarding bytes too. A test should check three things. A script waiting on the queue or lines resumes when the link signals. A change while no run goes does not bump the counter. Bytes arrive without any external forwarding.